An update offer's date is turned into a number for ranking without checking that it is a real calendar day. A bogus date such as "99.99.9999" outweighs any true date, so a malformed offer can look newer than the running build. Only valid dates should count.

Today UpdateDateNumber reads day, month and year from fixed positions in a "dd.mm.yyyy" string and returns day + 50·month + 600·year with no range check. Out-of-range fields therefore produce huge numbers. IsNewerOffer probably compares that number against kProgramBuildDateNumber, so a garbage date looks newer than anything real. The function already returns std::optional<long>, so I can return nullopt for a non-date. Callers should then treat it as "not newer by date", which seems to be the existing meaning of an empty result, though that is worth confirming. Clamping the fields is not enough, because a clamped date would still rank as a real day.

The checks are year ≥ 1, month in 1–12, day ≥ 1, and day no larger than the month's length. February gets 29 days in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Tests should cover several cases: valid dates keep their numbers, including 29.02.2008 and 29.02.2000; 29.02.2007, 29.02.2100, 31.04, day or month zero, month 13, year 0, day 32 and 99.99.9999 all give nullopt; and IsNewerOffer agrees with these results.